The picture-code login step decodes base64 image text inline in its own ad-hoc way. Other parts of the app probably need the same "data URI or bare base64 → image" handling. Picture decoding should live in one shared place so every caller accepts the same inputs and behaves the same way.

Today `showPicture` does the decoding itself. It finds the last "base64," marker and takes the text after it, or the whole text if there is no marker. It keeps only ASCII letters, digits, '+', '/' and '='. Then it base64-decodes that and calls `QImage::loadFromData`. If the cleaned bytes are empty or loading fails, it logs "picture code: not an image" and returns false. That logic is local to this controller, so any other caller would have to copy it and could drift.

I'll move it into a `TRVPictureText::decode(text)` helper that returns a `QImage`. `showPicture` then only checks `isNull()`, and the existing error log and false return stay as they are. The helper must keep the current behaviour: last marker wins, whitespace and junk are stripped, and non-ASCII letters are dropped. A test should cover a data URI, bare base64, embedded newlines, empty input and non-image bytes yielding a null image. Other call sites probably should switch to the helper too.